When a search finds a large number of citizens, the results screen waits on the screen's thread while it works out the row count and the vote sums over every found row. The first page does not appear until all of that is done. I want the results to show at once and the totals to arrive afterwards. Those totals must stay correct for the rows actually shown. They must be dropped if the dataset is reread or refiltered in the meantime, and if the work is stopped. A statement the engine refuses must report its error rather than fail silently.

Today TSearchResDlg::fill collects the vote-sum expressions it needs and calls q->aggregate(exprs) directly, so SQLite runs over the whole of the search's own statement before the screen can be drawn. For a search whose count is not known yet (countKnown() false), a COUNT and the sums over thousands of rows hold up the first screen. I want a helper that runs the count plus the requested expressions on a connection of its own, off the GUI thread. I am calling it BackgroundAggregate. It takes the dataset and the expression list, returns values() with the count first and then each expression, and has wait(), cancel(), running(), error() and a finished signal. A second connection is preferable to moving the dataset itself to another thread, because the dataset keeps paging on the screen's connection while the totals are read.

The subtle part is staleness. If the dataset is refreshed, or a filter is set, before the pass ends, the count it learnt belongs to old rows. In that case the dataset must not be told its count. If it is still the same read, the helper should hand the count back so that countKnown() becomes true, recordCount() matches, and rowsCounted is emitted exactly once. A cancelled pass must emit nothing, even after events are processed. Engine errors, such as an unknown field, should make wait() return false and leave a non-empty error().

The test should cover all four cases on a parameterised statement over about 3000 citizens. The sum of LENGTH(ONOMA) gives a checkable second value: the count times six, since the test data's names are probably all six characters long. The dialogue gains an out-of-line destructor, probably so it can hold the helper by a pointer to an incomplete type.